The append, insert and change actions each read their /dup count the same way: the refinement argument may be an integer or a float, a float is truncated, and the count is 1 without the refinement. Today that logic is duplicated, once in the shared path for append and insert and again in change. Any fix to how the count is read has to be made twice and can drift. I want one reading of the count shared by all three, with unchanged behaviour. That includes the rule that a count of zero or less leaves the series as it is.

Right now insert_like (used by append and insert) and entry<act::CHANGE> both start dup at 1. When r[2] is on, each fetches the refinement cell with ref_cell. It converts a T_FLOAT via cell::get_double truncated to int32_t, and takes anything else via cell::get_int. Inside that same branch, a dup of zero or less returns the series through result_from. The code is the same in both places apart from a comment in change. This is plain duplication that the recent cleanups elsewhere are removing across the codebase, for example the per-child word and path wrappers.

I plan a small file-local helper next to the other entry points. It takes the refinement slot and returns the count, 1 when on() is false. Both callers then run the dup <= 0 check after the call, outside any branch. That move is harmless: without the refinement the count is 1, so the check never fires and behaviour is identical. I keep the early return in the callers instead of folding it into the helper. Each caller returns with result_from(series) and then calls direct differently (insert_like passes K == act::APPEND), so a helper that only computes the number is the cleaner cut. The comment about "no copies asked for" stays with change's check.

Edge cases to keep: a float count such as 2.7 truncates toward zero, so 0.5 gives 0 and leaves the series unchanged, and negative counts also return the series untouched. Tests should pin down append, insert and change with /dup as an integer, as a float, as zero and as a negative number, and each without /dup.